If the settings path names a FIFO, a device such as /dev/zero, or an unusually large file, loading the INI settings can block or try to take in the whole thing, and the program may never start. A later save may also replace that odd object with a fresh regular file. Settings at such a path should be taken as plain defaults straight away, and any write to it should fail with the usual settings write error. The FIFO, device or large file must be left exactly as it is.

IniSettings currently reads whatever its path names, with no look at what kind of object it is. A FIFO with no writer blocks the open or the read. /dev/zero never reaches end of file. A file of a few megabytes gets read and parsed in full, even though no real settings file gets that large. The write path probably rewrites the file by replacing it, so it would swap a FIFO or a big file for a new regular file. The ReadOnlyFileIsNotReplaced test already sets a precedent: a target we should not touch throws SettingsWriteError and stays untouched.

I plan to stat the path before opening it. If the path exists and is not a regular file, or is bigger than some cap, the settings load as empty, so every Read* call returns the caller's default, and every Write* call throws SettingsWriteError instead of replacing the target. The cap needs to be below 2 MB. The check has to come before any open, because a blocking open on a FIFO would hang before a later check ever ran. The design and picture inputs of the render command get the same refusal, so the approach matches across the program.

The test creates a FIFO with mkfifo and a sparse 2 MB file whose first bytes are valid INI text. Using ThreadMode=1 there makes sure the size limit applies even when the content would parse. It runs both targets and /dev/zero through ReadInteger, ReadString and WriteInteger. It then checks that the FIFO is still not a regular file and that the big file is still exactly 2 MB. If the guard were missing, the FIFO case would hang the test rather than fail it.